Two drivers each carry their own function that converts floating-point seconds into a ROS time without throwing. One is in the camera sync code and the other in the IMU code, and the two bodies are near-copies. When one copy is fixed or changed, the other can drift away from it. I want a single shared conversion that both drivers and the camera sync tests use, with exactly the same accept/reject behaviour as today.

Today `lens_driver::ros_time_from_sec` and the IMU code's `gpssec_to_ros_time` apply the same rule. Each rejects non-finite input. Each rejects a floored whole second that is below 0 or above 4294967295. Each rounds the fraction to nanoseconds with `llround`, carries any overflow into the seconds, and rejects the result if that carry pushes it past the limit. Only on success do they write `*t`. I am moving this rule into one common function, `sec_to_ros_time` in `common/ros_time.h`. The cam sync header is the wrong home for it, because it would force the IMU driver to depend on lens_driver. A common header fits the code that is already shared, such as `time_util` and `run_flag`. With the declaration gone, the cam_sync header no longer needs `<ros/time.h>`, and the IMU source no longer needs `<cmath>`, unless something else in either still uses them, which needs a check.

The callers all change to the new name: `store_cam_sync_msg`, `stamp_frame`, `take_frame`, `take_datagram`, and the header comment that pointed to the old name. The camera sync tests now call the common function and include its header. They should keep pinning the boundaries: NaN, a negative value, a value whose rounding carries to 2^32, and a value just inside the range. They should also keep checking that a gpstime the conversion refuses is never stored. The build files probably need the new common source linked into both drivers.